The XML depth guard for property lists does not measure the same thing as the container depth limit. It counts every element and allows two extra levels for the plist wrapper and a leaf. So a file without the wrapper, or with empty innermost containers, can probably nest arrays and dictionaries deeper than kMaxPropertyListDepth. Stray closing tags of any name also lower the count. XML should be held to exactly the same array/dict nesting limit as the other formats.

Right now IsWithinXMLLimits walks the text, skipping comments, declarations and the like. Every opening tag that is not self-closing raises depth, and every closing tag lowers it when depth is above zero. The limit is kMaxPropertyListDepth + 2, which assumes one plist element and one leaf around the containers. That assumption fails in two ways. A document with no plist wrapper, or whose innermost container holds no leaf, gains up to two more container levels. A closing tag such as one for a key or an unknown name lowers depth even though it closed nothing that counts. I could try to work out the slack case by case, but it is simpler to count only what the limit is about. So I'll read the element name after "<" or "</", stopping at whitespace, "/" or ">". Only "array" and "dict" will change depth, and the comparison goes straight against kMaxPropertyListDepth.

Edge cases: a self-closing container like an empty array tag written as self-closing must not open a level. A name that merely starts with "dict" must not match. An unfinished tag still returns true and leaves refusal to the parser, and the name lookup has to cope with finding no terminator. Tests should accept containers nested exactly kMaxPropertyListDepth deep and refuse one more, both with and without the plist wrapper and with empty innermost containers. They should also check that closing tags of non-container elements do not let extra nesting through.